The monitor tests against a real Samba server always build the backend once, with default options. Read-ahead mode, and the notices the backend passes on to the view, therefore go untested. The tests should cover both, so regressions show up against a live smbd.

Today the fixture's setup makes the SambaServerBackend, ServerApi, monitor, rules and refresh cycle in one step, with server.BackendOptions(). A test cannot rebuild them with, say, readAhead switched on. The view recorder also has no ServerNotice override, but the cycle now sends each of the backend's TakeNotices() results to the view, so no notice that reaches the view gets recorded. I am moving the construction into a Bind(options) helper that setup calls and that a test can call again. The simpler choice, reassigning the backend unique_ptr in place, would leave the cycle, rules, monitor and api holding references to a destroyed backend. Bind therefore tears them down first, in dependent-first order: cycle, rules, monitor, api, then the backend. The backend's destructor now stops its worker thread, so its end has to come cleanly and last.

The recorder gains a notices vector so tests can assert what the server reported. One edge case: the ASSERT on LoadServerApi inside Bind only returns from the helper. Callers probably need to check for a fatal failure before they go on. Tests should pin down three things. With read-ahead on, ticks still count every client. Notices arrive at the view. A failed reading leaves users in place rather than sweeping them.